The in-place transpose in the four-step FFT gets the block side from the plan as its own argument, separate from the run cycles object that was built from that same side. The two values are always created together but are stored and passed separately, so they could drift apart. The plan also keeps a member whose only job is to hold that side. The side should come from the cycles object, so there is one source of truth and the plan keeps less state.

Today the LaneFourStep constructor, for a wide in-place split that is not square, computes std::gcd(n1_, n2_). It stores the result in blockSide_ and also passes it to the ChunkCycles constructor. Run then hands blockSide_ and runs_.get() separately to TransposeInPlace. That function transposes each g x g block where it lies and calls runs->Run, which moves the runs of g values along their cycles. The block loop and the cycles are only correct if they use the same g. Nothing ties the two together except that the constructor happens to pass one value to both places.

ChunkCycles already holds g_, so I'll give it a BlockSide() accessor. TransposeInPlace will read g from runs once the null check is done, and its g parameter goes away. In the header, blockSide_ goes away and its comment is reworded; in the source file, the constructor shrinks to a single make_unique call. The square case stays as it is: runs_ is null there, and TransposeInPlace returns TransposeSquare8(x, rows, rows, scale) before g is read. So no one reads BlockSide() on a null pointer. Keeping g as a parameter and only asserting that it matches would still leave two copies. Asking the object is simpler.

Other callers of TransposeInPlace, if any, still need a look, since the signature changes. The behaviour should not change. Tests should check in-place transforms for both square and non-square splits against the out-of-place path, or against a reference, with n1 and n2 sharing a nontrivial gcd. Scale should be applied exactly once to every value.